The terminal front end mixes naming styles. Its free helpers use snake_case: term_decode, term_encode, term_textwidth, term_caption, term_contentwidth, term_paintform and term_key. Classes and methods such as TermCanvas, TermBox::place and buttonsWidth use camelCase. Callers and tests keep switching between the two styles, which makes the helpers harder to find and to read next to everything else. The free helpers should follow the same lowerCamelCase style as the rest of the code. Behaviour must stay exactly the same, and every caller and test should use the new names.

The canvas source file defines three helpers in snake_case. term_decode turns UTF-8 into code points. term_encode turns one code point back into UTF-8. term_textwidth counts decoded code points as cells. These helpers are used inside the same file, by TermCanvas::text, TermCanvas::box and TermCanvas::line, and elsewhere by the message box, the layout code and the tests. The layout code has two more helpers, term_caption and term_contentwidth. The paint and key code has term_paintform and term_key. Everything around them is camelCase, so the helpers are the odd ones out.

I'll rename them in place: termDecode, termEncode, termTextWidth, termCaption, termContentWidth, termPaintForm and termKey. I'm not adding compatibility aliases. These are internal helpers, and keeping the old names would only preserve the inconsistency I'm trying to remove. Only the names change. The decoding rules, the replacement of control characters with '?' in text, the title clipping in box, and the trimming of trailing spaces in line all stay as they are.

Every declaration has to change together with its definition and every caller, or the build will break at compile or link time. For the canvas helpers that means the header declarations next to TermCanvas. The message-box code uses termCaption, termTextWidth, termDecode and termEncode. The layout code defines termCaption and termContentWidth. The caption, layout and paint tests call all of these by name. The declarations of the caption, content-width, paint-form and key helpers probably live in their own headers, and I still need to check those and grep for any leftover snake_case uses. No new test is needed. The existing tests already exercise caption parsing, layout widths and painting, so once they compile under the new names and pass unchanged, that shows the rename kept behaviour the same.